A deep pull (one that switches to the explicit walk) can read freed memory when a compute on the way deletes nodes, in particular the node whose plug is being pulled. `getPlug` on such a plug should fail with a clear message saying the node was deleted while it was evaluated, not hand back a value read from a dead node. Nodes further down the chain that get deleted should simply be skipped, leaving the nodes below them with their stored values. The walk should also get cheaper on long chains, since today it does extra bookkeeping for every node it lists.

Today `preparePull` expands each visit in two steps. It copies the plug's incoming connections into `sources` through `incomingCopies` and pushes each wanted source node. It then pushes a separate visit on the same node for every input in `affectedBy` of the plug's family, and each of those visits is expanded again later. Every source it pushes also gets a `shared_ptr` in `held`, so a compute that deletes a listed node cannot free it before the walk reaches it. On a chain of thousands of nodes that means one refcounted pointer per source, a vector that grows with the chain, and roughly two stack entries per node.

The root is never in `held`. `evaluate` calls `preparePull` and then checks `node->alive` and `node->dirty[slot]`. If a compute during the walk deleted the root node, that check reads freed memory. `getPlug` also reads the plug's value after `evaluate` returns, without knowing whether the node still exists. That is the real bug. Deleting a node while it is being pulled is plausible, for example a compute that runs a command which edits the scene.

I'd rather not grow `held` to cover the root. Instead I'll invert the scheme. `Host::Impl` keeps a count of walks under way, `pullWalks`, and a list `deletedDuringPull`. When `removeNode` runs while that count is above zero, it parks its `keep` pointer in the list. The outermost walk clears the list when it finishes. Nodes are pinned only when they are actually deleted, not every time one is listed, and nested walks share one list. `evaluate` takes its own `shared_ptr` to the node before a deep walk. `getPlug` holds one across `evaluate`, then fails with "its node was deleted while it was evaluated" if `alive` is false afterwards. It keeps the existing path for evaluation errors.

I'll also collapse the per-input visits. While expanding a plug, I gather the plug's slot plus the transitive closure of its `affectedBy` inputs into a small `reads` list, deduplicated with `find`. I push the connection sources of all of them directly. That gives one stack entry per plug brought up to date; the node's own inputs are pulled by its compute once their sources are clean. Nothing runs between reading the node's lists and pushing, so I can walk `node->incoming.group(member)` in place, gated by `connectedIn`, and drop the copy into `sources`. The pull order stays the same: the plug's connections first, then the inputs in attribute order, reversed onto the stack. Since each entry now stands for roughly one node rather than two, I'll probably halve `kPullAhead` from 6 to 3 so the prefetch still lands about as far ahead in nodes.

Edge cases: a listed node deleted before it is reached has to be skipped. `wanted` already tests `alive`, and the record stays readable through `deletedDuringPull`. A failed pull still lands in `failed` only if the node is alive and dirty. A nested walk that starts inside a compute must not clear the list early, which is why I use a counter and not a flag. `removeNode` needs a look to make sure `keep` really is the owning pointer at that point.

The test builds a chain of `testAdd` nodes past `kDeepPull` deep and splices in a node whose compute runs `deleteVictims`. The executor for that command deletes n2000, n2500 and the last node. Getting the end's `sum` must fail with the deleted-node message, not crash or return garbage. `n2001.a` must keep its earlier stored value, and nothing may touch freed memory; a sanitizer run would confirm that.